The sign-in tests reach into the main window's private helpers to verify credentials and recover a refused session. The window is being split up: shell headers are moving out of one catch-all directory into app, services, settings and foundation areas, and session handling is moving off the window into its own owned object. Today these tests still include the old shell header paths and call window-level methods that will no longer exist. They need to keep exercising the same behaviour: cancelled attempts drop late tokens, recovery signs in again before a retry, and there is no double sign-in. They should do that through the window's session component.

Right now this test file includes its headers from a single gui/shell directory. Those headers are the account session box, the queue toast, the sign-in dialog, the status reporter and the main window class. The tests then drive the sign-in flow by calling _verify_credentials and _recover_session directly on the VeltranoReactDesignQtGUI window. That worked while the window owned all of that logic. The restructuring moves session handling into a component the window exposes as `session`, with verify_credentials and recover. The headers are spread across gui/app, gui/services and gui/settings, so the old includes and calls will stop compiling.

Keeping forwarding methods on the window would let the test stay put. But it would leave the window as the god-object we are trying to shrink. Other tests are being moved the same way: navigation helpers go through window->navigation, the brand icon through window->side_bar, and queue track providers through window->queue. So it is consistent to call window->session->verify_credentials and window->session->recover. I add the include for the new store_session header under gui/services so the session type is complete where its members are called. The account session box moves to gui/settings, the window header to gui/app, and the toast, dialog and status reporter to gui/services.

Not everything moves. _begin_session, _drain_ui_events_now, signed_in(), window->background and window->api stay on the window as the tests still use them. I only repoint the two session entry points. Every _recover_session call becomes session->recover, including the back-to-back pair that checks a second recovery while one sign-in is held does not start another. The behaviours the tests pin down should not change. These are: a cancel issued while the store is still answering drops the late tokens, so the callback is never delivered. A cancel after the attempt ended but before its result reached the window also suppresses delivery, even though the api then holds a token. Recovery with the run's credentials signs out at once, shows "Not signed in", then signs in again before the retry. Two recoveries during a held sign-in produce no outcomes and exactly one extra held request. With no stored credentials, recovery opens a SignInDialog, and rejecting it is handled.

I need to check that the new session object keeps the same cancel-handle contract, a callable returned from verify_credentials, and the same callback signature taking a QString. That way the lambdas carry over unchanged. I also need to check that recover accepts the same retry callable the test builds. The SignInDialog lookup uses findChild on the window, which searches recursively, so the dialog must still sit somewhere in the window's object tree. That probably holds if the session creates it with the window as parent, but it is worth confirming.

No new test cases are needed. The point is that the existing assertions still pass through the new seam. Any failure there would mean the behaviour drifted during the extraction.